When an apctl test times out waiting for a state transition, the failure message says only which transition was missing. Nobody can tell from it which transitions actually happened. The message should list every transition recorded so far, so flaky start and stop failures can be diagnosed from the log alone.

Watch collects Transition records (prev, next, event, error) under its mutex and hands out copies through transitions(). The test fixture's expectTransition only prints the target state and event when waitFor returns a negative index. startServing has a separate problem. It takes the starting index from w_.transitions().size() after the start call returns, so a quick start that reaches state 3 first is probably skipped, and the test waits for nothing. Its failure is silent as well.

I'll give Watch a method that formats each record compactly into one string while holding the lock, so the callback thread can't change the vector mid-read. The error goes out as hex and the rest as decimals. snprintf into a 64-byte buffer is ample for four 32-bit fields. In the fixture, startServing will count transitions before starting and add a failure carrying the history. A test should pin that the message appears when the wait fails, and that a fast start is still counted.